Session events posted to the application reach only the engine in the metadata widget test, and in the shell and soak harnesses too. The real app routes them through its own event handling, but each harness carries its own hand-copied event filter. The copies drift apart: one also forwards to the recording page and the others do not. Tests and the soak run should route session events exactly as the application does, from one shared definition, so they exercise the real path.

Right now this test defines a local SessionEvents class. It installs itself as an event filter on qApp and hands every event aimed at qApp to dispatchSessionEvent with the engine. The soak harness and the shell test each have a near-identical SessionRouter. The recording page test has a variant that also calls the gui's recordingEvent. QuorvelApp::event itself calls dispatchSessionEvent for the engine only, and probably the GUI hears about recording events some other way. So the routing rule lives in five places and already differs. I want one router type, made by a single static factory on QuorvelApp, that takes the list of handlers, engine first and then the recording page, so the app and every harness build the same thing. I considered pulling the local class into a shared test header. That would still leave the app's own path apart, which is the source of the drift.

The recording page only exists after buildPages, so the router has to be created after that call, not at member-initialisation time. Here that means moving the creation below buildPages. The app also has to reset the router before the engine, both in its destructor and on restart, so no filter points at a dead engine. The member changes to hold the new router type. Once QuorvelApp exposes the factory, this test should include it, and the sessionhandler include gives way to the router header. A test should check that events posted to qApp reach both the engine and the recording page.